When no display is available, the launcher still goes ahead and runs the game, and there is no clear message or exit status telling the user why no window appears. The launcher should report the problem on stderr and exit non-zero. It should also let the platform tidy up after the game returns, so an interactive run works and fails cleanly.

Right now main parses the options and exits with the usage code on a bad command line. Otherwise it applies the startup options and calls WinMain directly with an empty command line, returning its result unchanged. Nothing tries to open the display or window before the game starts. The SDL driver's open, for example, can fail with a useful message such as "no display to open a window on", and today that message never reaches the user before the game is already running.

I'll bring up the driver through platform::startDriver, passing the options and the same error string used for option parsing. That way the driver choice, headless or windowed, stays inside the platform layer. On failure I print "nomlet2: " and the error to stderr, then return a new exit code of 1, separate from the usage code of 2. WinMain's result goes through platform::finishRun, so driver teardown, and probably the instance channel's socket close, happens before exit. finishRun may also change the exit status, which I still need to check. A test should pin down that a run with no display set and without --headless exits with 1 and prints the message.